On POSIX, directory listings are slow because every entry costs an lstat and an extended-attribute read just to fill in attribute bits. Only the few watched files need full attributes. Listing should be cheap, yet the recorded facts must still show each file's real read-only, system, hidden and archive bits.

Today `recordEntry` takes the attribute bits from the `ListingEntry` that the listing delivered and passes them to `factsFrom`. `FileInformation` carries only size and last-write time. So whatever a listing puts in `attributes` ends up in the work record. On POSIX I want the listing to trust readdir's type for regular files and directories, and to report only what the name tells: archive or directory, hidden for a leading dot. If I do that, the facts would lose read-only, system and DOSATTRIB bits.

I'll add an `attributes` field to `FileInformation`, to be filled by `fileInformation`. On Windows that is the masked `dwFileAttributes`, and POSIX probably needs the same. `recordEntry` then drops its attributes parameter and reads `info.attributes`. The comment on `ListingEntry` should warn that its bits may be incomplete. The fake platform needs separate listed and real attributes. A test should list a file as archive-only while the file is really all four bits, and expect "ARSH" in the facts.